Field codes for the card tables cost more than they should. Today each table field's codes are built lazily, on first use, by walking every row again after loading. They are also stored as 32-bit numbers per row, even though a field usually holds only a handful of distinct texts. Loading already cuts the file into pieces and reads every line's fields. The codes should be gathered during that pass and joined into the table, with rows stored as compactly as their codes allow. Searches and filters must see exactly the same codes as before, whether the codes were computed later or handed over while loading.

Right now `CardTable::codes` builds a field's `FieldCodes` the first time it is asked for. It reserves `rowCount()` slots in a `std::vector<quint32>`, then runs a file-local `TextCoder` over `view(field, row)` for every row. `TextCoder` is an open-addressing table keyed on an FNV-1a hash. It holds a reference to the values vector and returns the code of the first occurrence of each text. This works, but it has two costs. The whole field is scanned a second time after loading, even though the loader's `cutLines` already has each line's field bounds in hand. And every row pays four bytes for a code that almost always fits in one.

My plan is to pull the coder out into a public `FieldCoder` that owns its `FieldCodes` instead of borrowing a values vector. Callers can then feed it texts with `add` and move the result out with `take`. `take` resets the coder to a fresh state, so leftover slots never leak into later use. The hash and the growth logic stay as they are. `grow` only gets renamed to `growSlots` and reads values from `codes_.values`. Slots still start at 64 and double once the values fill more than half of them.

Loading is split into pieces, so I need a `join` that produces what a single coder would have produced over all rows in order. For each part, I map its values into the whole coder with `codeOf`, which gives a small translation vector. Then I push each row code translated through that vector. First-occurrence order is preserved because each part's values are already in first-occurrence order within that part. With one part I just move it through unchanged. Remapping like this is cheaper than re-hashing every row, since only the distinct values get looked up again.

For width, `rowCodes` becomes a variant of vectors of `quint8`, `quint16` and `quint32`. `push` appends to the narrowest vector that fits. The first code above 255 widens every existing cell to 16 bits, and the first code above 65535 widens them to 32 bits. The widening falls through both stages, so a code jumping straight past 16 bits is still handled. Codes are dense and start at 0, so widening happens at most twice per field. I give up the old `reserveExactly` on the lazy path, because I cannot know the final width up front. Amortized `push_back` seems acceptable there. `FieldCodes::rowCount` visits the variant so callers don't need to know the width.

Everything that indexes `rowCodes` directly has to visit the variant now. That includes the filter's `unmarkByCode` and any other reader that still needs a look. `CardTable` gains `setCodes`, so the loader can install joined codes for the monster and magic coded fields. The loader also calls `codeNumbers` eagerly for AP, DP and Cost. The lazy path in `codes()` stays as the fallback for fields nobody supplied. The `QStringView` values point into the shared card text, and the pieces are moved into that text. The loader has to make sure those views stay valid after the move. Probably they do, since the piece buffers themselves move rather than being copied, but I'll check it.

A test should check, for each monster coded field after a multi-piece load, that decoding every row through `values[code]` reproduces the table's own row texts. That pins down both the join order and the remapping. It would also be worth covering a field with more than 256 distinct values so the widening path runs, and checking that a single-piece load and a multi-piece load agree.